The launcher's registry-hint system test does its own Win32 registry work. It creates and deletes its scratch keys with raw calls that repeat what other tests already do. It also reaches into the launcher's internals to check wildcard expansion directly, instead of observing only what the launched application does.

This duplication drifts over time, and the link to launcher internals makes a black-box test depend on implementation details. The registry set-up and clean-up should come from one shared test-support place. The system test should judge hint behaviour only through the application's choice and the VMs it tries.

RegistryHintsTest currently owns two pieces of registry plumbing. The first is a private removeKeys that walks KEY_WOW64_64KEY and KEY_WOW64_32KEY. For each view it opens root_, calls RegDeleteTreeW, closes the key and then calls RegDeleteKeyExW. The second is setHome. It creates the key with RegCreateKeyExW under an ASSERT_EQ, writes JavaHome as REG_SZ without checking the result, and closes the key. The same open, delete-tree, delete-key loop already exists as removeKeyTree, and the REG_SZ write already exists as setRegistryText, in a header shared by other launcher tests. Those helpers are moving into a dedicated support header so every test that touches the registry can include them. This test is an obvious second copy that should go.

So I'll include the shared registry header, point SetUp and TearDown at removeKeyTree(HKEY_LOCAL_MACHINE, root_), and reduce setHome to one call to setRegistryText. removeKeyTree covers the same pair of views as removeKeys, so clean-up stays the same. I could keep a thin removeKeys wrapper, but calling the helper directly in two one-line overrides is clearer. root_ still carries the process id, so parallel runs keep separate keys.

Wrapping setHome's result in EXPECT_TRUE changes one detail. Today a failed RegSetValueExW goes unnoticed; after the change a failure to create the key or to write the value is reported. Because the assertion sat inside a void helper, it only ever returned from setHome and never stopped the test. An EXPECT is therefore no weaker in practice. If the write fails, the later choices will mismatch anyway, and the message now points at the registry step.

The other problem is the include of launcher/vm/registry_hints.h and `using namespace velmora::launcher`. These exist only for two direct calls to expandRegistryWildcards. One call checks that "JRE\\1.*" expands to the 1.5 and 1.6 hints in order. The other checks that a wildcard under a missing key is returned unchanged. This is a system test driven through vm_spec_app, and the same facts are already observable from outside. runAndChoose yields vm5, and verified() lists vm5 then vm6, so both expansions and their order are pinned. The unopened wildcard ends in "exit 1" with nothing verified. Dropping the direct calls keeps the black-box checks and lets me drop the launcher include and namespace.

Once velmora::launcher is gone, every remaining name has to resolve through velmora::test or the Windows headers. narrow, widen, the app type and the new helpers all need to be reachable from there. I'll need to confirm that narrow in the hint() helper still resolves, and that any other launcher types used further up in the file still compile.

What the test must keep pinning down is unchanged. Keys written to both registry views are found. A wildcard picks up every matching version key in order, and every hint is tried. A wildcard under a key that cannot be opened finds nothing and the launcher exits with 1. Whether expandRegistryWildcards keeps its own unit-level coverage elsewhere still needs a look. If it has none, a small unit test next to the launcher code is probably the right home for those two exact-output assertions.